Giving /dev/stdout (or a similar name for one of the host's own open streams) as the output file does the wrong thing. When standard output is redirected to a regular file, the content replaces that file: the lines the host printed before are lost, and the lines it prints afterwards go to a file that no longer has a name. Naming such a stream should add the content to the host's output where it currently stands, after what has already been printed. A stream that is open only for reading, such as /dev/stdin, should fail the way any write to it fails.

Today ReplaceFile, unless it is replacing a link itself (kReplace), calls Target to follow the chain of symbolic links to where the content belongs. It then works on that final path. If the final path is not a regular file and the mode is kWriteInto, it opens it with O_WRONLY | O_TRUNC and writes into it. Otherwise it renames a new file into place. /dev/stdout is a link chain, so it resolves to whatever descriptor 1 points at. If that is a regular file, the file is renamed over, and the host's own descriptor keeps writing into an unlinked inode. If it is a terminal or pipe, the write goes through a fresh open that knows nothing of the host's stdio buffering or file offset. Neither outcome keeps the output in one piece.

My fix is to recognise the host's own streams while walking the chain. I will give Target an extra out-parameter. At every step, including the name the caller passed, it asks OwnStreamDescriptor (which probably matches names such as /dev/stdout, /dev/stderr and the /dev/fd or /proc/self/fd forms) whether the path is one of our open descriptors. If it is, the walk stops there, because past that point there is no file that should be replaced. Checking at each step means that a user's link pointing at /dev/stdout is also caught. The kReplace path never calls Target, so ownStream stays -1 there and its behaviour does not change.

When a stream is found, WriteIntoOwnStream takes over. First it calls fflush(nullptr), so that anything the host has buffered reaches the stream before the content and the order stays right. Next it checks the access mode with F_GETFL. A read-only descriptor (typically stdin) gets EBADF, which is what a write to it would report. If F_GETFL itself fails, the masked result is not O_RDONLY, so the code goes on to the duplicate, and that sets errno on failure. It duplicates the descriptor with F_DUPFD_CLOEXEC, wraps the copy with fdopen, writes, and closes only the copy, so the host's descriptor 1 stays open. I choose duplicating over reopening the path on purpose. A duplicate shares the file offset, so with a redirected regular file the content lands after what was printed. Reopening /dev/stdout would start a new open file description, and the O_TRUNC used on the device path would cut the earlier lines. I pass sync as false, the same as the device path, because fsyncing a terminal or pipe makes no sense.

The fdopen-then-WriteAndClose sequence, with its close on failure, already exists inline in the device branch. I will move it into a WriteInto helper that both the device branch and the own-stream path use. The device branch then becomes a single expression. The file's header also needs to include own_stream.h.

Some edge cases follow from this. A regular file reached through a plain link still goes through the normal replace path, because only names that are our own streams stop the walk. ELOOP and unreadable links still fail as before. Errors from the own-stream path go through the same fail(err), or through refusal from the writer, so callers see them in the usual way. What happens when the reader of stdout has gone away is a separate question for printing. It is already handled there, since PrintLine writes nothing once its reader has gone, so I am leaving it aside here.

The tests should pin down several things. With stdout redirected to a regular file, print a line, write content to /dev/stdout, then print another line. The file must keep its inode and hold the first line, the content and the second line in that order. Writing to a pipe on stdout must deliver the content to the reader. Naming /dev/stdin must fail with EBADF. A link of the user's own that points at /dev/stdout must behave like /dev/stdout. Finally, the host's descriptor 1 must still be open and usable after the write.